Controls, modifiers and effects are handed around as raw pointers made with new, and ownership is only written down in comments. A caller can forget a child, hand the same object to two owners, or delete one that a control still holds. The framework now takes these objects as std::unique_ptr and builds children in place. This scene setup still creates panels, cells, faders, movers, rotators and scalers with raw new, and it names fade and rotation types as bare enumerators. It no longer matches the API. It should be brought in line so that it builds again and ownership is clear at each call.

Today the scene builds its tree by hand. Each panel is a `new Control()` that gets configured and then passed to `root.AddChild`. Each cell is new'd and passed to `panel->AddChild`. Every panel also gets an Effect built from a new'd Fader and Mover. `AddModifierTo` picks one of four modifier kinds by `n % 4`, holds it in a raw `Modifier*`, sets `kForever` as its duration and calls `AddAndStartModifier`. Ownership changes hands silently at each of those calls.

The control API now takes `std::unique_ptr` for children, modifiers and effects. The header comment describes `Add<T>()` as the way to build a child in place, with `AddChild(std::move(ptr))` for a child made elsewhere. So the raw-pointer calls here no longer fit. The fade and rotation types are now written with their scope (`HLF::FadeType::FADETO`, `HLF::RotationType::DELTA`), so the bare `FADETO` and `DELTA` also need qualifying.

For children I use `root.Add<Control>()` and `panel->Add<Control>()` and keep the returned observing pointer to configure the child. That way the control is never owned by a local at all. It also drops the separate `AddChild` call, which could be forgotten. The configuration now happens after the child is linked rather than before. Nothing here seems to depend on that order, but `SetPos` and friends on a control that already has a parent should probably get a quick check.

For modifiers and effects there is no in-place builder in the API I am relying on, so I make them with `std::make_unique`, configure them, and move them into `AddModifier`, `AddAndStartEffect` and `AddAndStartModifier`. The effect has to be moved only after both modifiers are moved into it and `SetInfiniteLoop(true)` is set; using it after the move would be a bug. In `AddModifierTo`, `m` becomes a `std::unique_ptr<Modifier>` and each branch moves its concrete pointer into it. The upcast from derived to base `unique_ptr` is implicit on move. `m->SetDuration(kForever)` still runs before the final move.

The behaviour should be identical: the same tree shape and counts (`kGroups`, `kPerGroup`), the same cap of 400 direct modifiers, and the same two modifiers on every fifth cell, so `directModifiers` keeps its value. A check worth having is that the scene still builds and `directModifiers` matches before and after. The scene should also tear down through the root's destructor without leaks or double deletes. A sanitizer run over a few `Frame` calls would pin that down.